The raw image source's tests check two things separately. One saves a description and reloads it in-process. The other runs anyimage with a description written by hand. Neither shows that a description the source itself saves is one the anyimage command line can use to open the file and get the right pixels back. The in-process round trip also only uses 8-bit data. I want one end-to-end test covering this path: 16-bit, big-endian, line-by-line three-band data. A missing description file must still fail with a clear error.

Today `DescriptionRoundTrip` builds an 8-bit, three-band file in setFile's organisation 2 and calls `saveDescription`. It checks the individual `raw_img_*` lines. It then feeds the text back into a `RawImageSource` made by `ZynTransformRegistry::create` and compares the render. A second test, `AnyimageOpensARawFileWithADescription`, writes a single-band uint16 description by hand (organisation 0, offset 16). It runs `anyimage info` and `stats` on it and checks the missing-description error. The gap sits between these two: the saved text is never given to the program, and the hand-written text need not match what the source actually emits.

I'll merge them into a single test. It sets up the source with `setFile`, saves the description, asserts the same expected lines, and writes that text, with the leading "{\n" the loader expects, to `scan.desc`. Then it runs `anyimage` against `scan.raw` with `--source RawImageSource --describe`. This way the expected lines and the program both see exactly what the source produced. Keeping the in-process reload would mostly repeat what the program run already proves.

To make the run meaningful I'm moving from UInt8 to UInt16 with a 0–60000 RGB range, and keeping organisation 2 and `sparcHWD`. The expected lines then change: `raw_img_datatype = 5` and `raw_img_colorspace = RGB[3:0,60000]`. The saved `raw_img_organization` stays at 1 as the existing assertion has it, even though setFile gets 2. Why the numbering differs is unclear to me, but the test already pins it and I'm keeping it pinned. The file bytes come from `sampleBytes(..., true)`, probably big-endian to match `sparcHWD`, after a 4-byte "HEAD" that matches offset 4. A multi-byte type is where byte order and offset mistakes would show up, and that is why the 8-bit pattern wasn't enough.

For the check, `info` should report "Color space: RGB, range 0 to 60000". This proves the colour space and its maximum survived the trip. For the pixels, I'll have `render --samples -o o.ppm` write the image and read it back with `readNetpbm`. The samples must equal the original pattern exactly, not just roughly. That probably relies on `--samples` writing the stored values unscaled; I need to confirm that before relying on it. Comparing full samples is stronger than the old min/max/mean line from `stats`, which a band-order mix-up could still pass. The missing-description case stays: `info` with `/none.desc` must exit with 1 and say "Cannot read the description".

The local `lineInterleaved` helper only handles uint8 and organisation 2. Another test file has `threeBandFile`, which handles all three organisations but also only for uint8. I'll move one version into the shared support header as `inOrganization`, templated on the sample type and returning a vector, not bytes. Callers then turn it into bytes with `sampleBytes` and choose the endianness there. The organisation-sweep test in the other file switches to `sampleBytes(inOrganization(...), false)`. Its behaviour should stay the same because single bytes have no order. This file then also needs the Netpbm reader's header.

What the test should pin down: the exact saved description lines, the trailing "}\n", the fact that anyimage accepts that saved text unchanged, the colour-space range it reports, bit-exact 16-bit samples after de-interleaving, and the error and exit status for an unreadable description path. The `ImpossibleLayoutsAndDescriptions` test stays as it is.